The game benchmarks (spawn, actor, status effect) each build their own copy of the same engine core before they run. Each one sets up the debug, platform and file systems, loads the shipped database and game data, creates a seeded random stream, events and types, points the globals at them, and clears the globals again on teardown. Each also defines its own open-ground game. The copies have already drifted: one ignores the EMBERLODE_GAME_DIR override. I want that setup written once, shared by every benchmark, and behaving the same in each, so a new benchmark does not copy it a fourth time.

Right now SpawnBenchWorld's constructor does the whole chain itself. It builds a PosixPlatformSystem on a temp folder named emberlode-spawnbench, and a PosixFileSystem on the game folder, which is EMBERLODE_GAME_DIR or the source tree's game directory. It seeds RandomSystem with 29, then points gDebugSystem, gPlatformSystem, gFileSystem, gDatabase, gGameData, gRandomSystem, gEventSystem and gTypeRegistry at its own members while it loads the database and the game data. The destructor nulls the same globals at the end. ActorBench does the same with seed 77. StatusEffectBench does it too, but it hardcodes the source-tree folder and skips the environment override. SpawnBenchGame repeats three overrides: IsCellBlocked, IsCellSightBlocked and IsBodyBlocked each return !IsKnownLevel of the position's level.

The cause is plain duplication, and the StatusEffectBench drift shows what it costs. I'll move the core into a shared BenchDataWorld base class. Its constructor takes the user-folder name and the seed. The data members stay the same, and the global wiring moves into its constructor and destructor. SpawnBenchWorld then derives from it and keeps only what is specific to spawning: the event-class registrations, the world, the game, the spawn system and its own helpers. The three blocking overrides go into a BenchOpenGroundGame base. IsLevelGenerated stays in SpawnBenchGame, because the status-effect game does not override it. I choose inheritance over a member object because the derived code uses events, types, random and the rest by bare name. With a base class those names keep resolving unchanged.

Order matters here. Base members are built before derived ones, so the globals and the loaded data already exist when the derived constructor registers event classes and sets up the world. Destruction runs the other way. The derived destructor first clears gGameServices and gWorld and destroys the world, and only after that does the base null its globals and destroy its members. That is the same sequence the current code runs inline. The base destructor should still be looked at for whether it needs to be virtual. Nothing deletes these objects through a base pointer, so it probably does not matter.

The new source file has to be added to the benchmark build target next to the existing bench sources. The spawn file also drops its includes of core, platform, rules and server/Game, along with cstdlib, filesystem and the fs alias, since the base header has to supply what the derived class still uses. I'll confirm that the header pulls in World-independent types only, and that Entity, Sentient and Actor still come from their own includes.

The behaviour to pin down is that each benchmark still loads the shipped records from the same folder and honours EMBERLODE_GAME_DIR. StatusEffectBench now gains that override. Each must also keep its own seed, 29, 77 and 777, so the rolled spawns stay reproducible. A check should also confirm that after teardown every global is null again, so consecutive benchmarks in one binary don't see stale pointers.